A saved design is named differently depending on who asks. For "Carte.visite.car", the designer's caption and save question say "Carte", while the station's model list says "Carte.visite". Only the extension should be dropped, so a name may contain dots. Every part should then agree on one name. That matters because the station looks up a just-saved design by that name to reselect its line and to decide whether the page must be taken off.

Today `DesignName` keeps the file name up to its first dot. A name with no dot at all comes back empty. The station meanwhile has its own `ModelName`, which cuts at the last dot and returns the whole file name when the dot is missing or first. `RefreshAfterDesignSave` mixes the two. It matches list lines by comparing upper-cased `DesignName` results, but passes `ModelName` of the file name to `TakeOffPageIfReformatted`. A design whose name holds a dot is therefore listed under one name and looked for under another. I want one rule in `DesignName`: take the file name part only, so dots in folders don't count, and strip the last extension. A file with no dot, or one that is only ".car", gives an empty name. I drop `ModelName` and have `ListModels` call `design::DesignName`. That keeps the empty-name skip meaningful: a bare ".car" file is now left out rather than listed as ".car". With list entries and the saved path named the same way, `RefreshAfterDesignSave` can use `Models.IndexOf(name)` directly. I still need to check whether `IndexOf` ignores case as the old upper-casing did.

The test should pin down several cases, each reporting its path on failure. It should cover both slash styles, names with one or more dots, a dotted name with a space and an upper-case "CAR" extension, a bare file name, a dotted folder, no extension, only an extension, and an empty path.